The solution frame has no way to mark sessions for a permutation. Users want to click timetable cells and mark up to nine sessions in order. The timetables should number those cells by marking order, so that the marked sessions can then be permuted among themselves.

The Model class holds the shared state that the solution frame reads, such as DisplacedSessions and CurrentEntityKind. It has nothing that records which sessions the user marked for a permutation, or in what order. Each mark needs two things: the session, and the slot of the cell that was clicked, because one session can sit in several slots. So I store a small pair with both values defaulting to -1, which means empty. The list is a fixed array of ten entries, and only entries 1 to 9 are used. That way the entry index is the same number the timetables draw on the cell, and nobody has to add one when reading or drawing.

I choose a fixed std::array over a vector to match DisplacedSessions, and because the limit is a hard nine. Edge cases to handle: a cleared entry goes back to -1/-1, and marking a tenth session must not write past the array. The grid drawing and click handling in the frame still need a look so they fill and read this list. Tests should check that a fresh model has every entry empty, and that entries fill in click order starting at index 1.